When the shipped configuration builds the board, every element definition logs "WARNING: Unknown game element type '…'", because no element kind is registered. The test tolerates these warnings as expected. The element kinds should register with the level code so the board builds cleanly. This matters because those warnings hide real gaps in the shipped configuration.

The shipped-configuration test runs game.init(), checks that captured stdout is empty, and then walks the captured log. Every line it finds must start with "WARNING: Unknown game element type '". The test is holding in place a known gap: definitions are read, but none of them names a registered class. Once the element kinds register with the level code, those warnings should stop. Any leftover log line would then point to a real problem, such as a missing configuration resource for a kind or for the renderer. So the assertion should become that the log is completely empty.

I will stream log.lines().front() as the failure message, so a failure shows the first offending line. The part I am unsure about is that front() on an empty vector is undefined. Whether that argument is evaluated when the expectation passes still needs a look. If it is, the message needs a guard.

The registration and the newly shipped scene resources also affect other tests. The content-scene listing should now include the token marker names and the combo popup. Because the renderer may already have run a one-frame marker range to its end, the token "init" marker check should only require the marker to be something other than Stopped.